The table engine promises nothing about crashes or failed writes today. After a power cut, committed work in the table, memo or index files can be lost. A stale index can be trusted silently. A failed write can leave half a record behind, or add a duplicate when it is retried. Damage found while the program runs should be mended or reported, never end the program. The operator should be told what was repaired.

The header contract today ends at visibility: changes reach the file on commit(), unlock(), a move or close(), and failures throw EngineError. Nothing is said about what survives a power cut. The index is a separate file, and after a crash it can disagree with the table. Navigation in forwardFrom calls readRecord on whatever recno an entry names and trusts it. So a stale or damaged index silently yields wrong records. I want a stated guarantee. Under full commit, what commit() returned for is on disk in all three files. After any crash, the index is either correct or detected and rebuilt, at open or at the next read or write. The detection compares the table's change stamp and record count with what the index header last covered. While running, the engine checks that the record an entry names still produces that entry's key. If no other writer explains a mismatch, it rebuilds and looks again, with a bound on how many times. A missing memo file is made anew, with its lost blocks marked.

Because these repairs happen mid-operation, the operator needs to hear about them without the engine owning any UI. So I expose a static setNoticeHandler on Table. The handler should queue the text, and without one the text is dropped. I also need a way to back out a change on the failure path. discard() drops field, memo and deletion edits so unlock() writes nothing. For a pending appendBlank() record it also gives back the number and leaves the table at its end, so a retry never adds a second record. Tests should cover four cases: kill after commit under full commit, then reopen and check all data is there; an index left behind the table, rebuilt and noticed; a corrupted entry during a seek, mended rather than thrown; and discard after appendBlank, which leaves the record count unchanged.